The Replace / Continue / Cancel dialog and the open/save file dialogs get almost nothing from the session today. The exists dialog receives only a message string and a continue flag. The file dialogs receive only a title, plus a suggested name for saving. So a real window cannot show the target's name or its file-type icon, its own button captions, a type filter list, or whether the save dialog should stay quiet about overwriting. The session should describe each dialog completely, so that every front end shows the same thing and tests can check what was asked.

Right now `SessionUi::AskReplaceOrResume(text, allow_continue)` gets a finished Greek sentence and one boolean. `FolderSession` builds that sentence inline from `FileNameOf(file_name)`, the two sizes and the upload direction. `AskOpenFile` gets only a title. `AskSaveFile` gets a title and the remote name. Everything else the GUI shows has to be invented by the window code: the caption, the button texts, the icon of the file, the filter list, and whether the save dialog warns about overwriting. That splits dialog content between the session and the GUI. A test can only see the text and the flag.

I'll pass one struct per dialog. `ExistsRequest` carries the caption, the text, the target path (local for an upload, remote for a download), the icon key, the direction, `allow_continue`, and the three button captions. The icon key follows the file list's extension keys, or "program" for an uploaded .exe in any letter case. `FileDialogRequest` carries the title, the initial name, a vector of `FileFilter` (description plus pattern, where "*.*" means every file, including dotless names, and the first filter is preselected), `must_exist`, and `confirm_overwrite`. `confirm_overwrite` stays false because the Replace / Continue dialog already handles existing targets. A shell prompt there would ask twice. I could just add more parameters to the virtuals instead, but the signatures are already awkward, and a struct lets the test fake record whole requests. `FileFilter` gets a defaulted `operator==` so tests can compare filter lists directly. That needs C++20, which I assume the project already builds with. The header also needs `<vector>`.

The session-side construction should live in helpers outside the interface, probably in a dialog-requests header that `FolderSession` includes. `AskReplaceOrResume` in `FolderSession` now also needs the display name, because the path and the shown name differ. The existing guard must stay: a Continue answer when continuing was not allowed becomes Cancel. The interface comment should also say that closing the dialog answers Cancel.

Every implementer has to follow the new signatures. The console client reads `request.allow_continue` and prints `request.text`, and it ignores the file dialog requests. The recording test UI stores the whole requests and can run a callback while the dialog is open. The console tests build requests through small helpers. Tests should pin down several things: the exact text for the shorter and the not-shorter case, the allow_continue boundary where the destination must be strictly smaller than the source, the file_name being local versus remote by direction, the icon key for .EXE versus a plain extension, the filter order with "*.*", and that `confirm_overwrite` is false on save.